The control panel has no menu bar and no keyboard shortcuts. Opening or saving a scene, exporting an AVI, preparing, starting, stopping or evaluating a run, and quitting all need the buttons or the editor's own controls. The panel should get a conventional menu with File, Run and Help, using the platform's usual keys, and those keys should also work from the scene editor's window. Quitting should ask about unsaved scene text. Start should also refuse the same output and layout combinations the command line refuses, and say why, instead of the panel accepting runs the command line would reject.

Right now the panel header gives the Start/Stop button's caption to Button3 through an inline SetStartStopCaption. Nothing else follows the run state. The outputs menu is built from hard-coded lists of product and layout names, and the product list there has no ids16, which OutputChoice carries. So I want a menu bar, with a QAction member for each entry: Open, Save, Save As, Export AVI, Quit, Prepare, Start, Stop, Evaluate, plus a Help menu. MakeMenuBar builds them in the constructor. SetStartStopCaption moves out of line so it can enable the menu's Start or Stop, which keeps the actions in step with the button and avoids tracking the run state a second time. Open, Save and Save As call the scene editor. Quit closes the panel, and closeEvent probably asks through the editor whether to save unsaved text.

For the editor, I don't want to duplicate the actions. EditorActions returns the ones whose shortcuts should also work in the editor's window, and the editor adds them. The viewer keeps its own keys, because Ctrl+S there saves the picture. Some platforms have no standard key for Save As or Quit, so I fall back to an explicit sequence when the standard one is empty.

To make Start refuse what the command line refuses, ChosenRunOptions turns the panel's choices into the command line's RunOptions, and Start runs the same check before any folder is made. That needs the run_session header. The outputs menu should take its names from OutputNames and AllLayouts, not from a literal list. Tests should cover:
- the panel's height growing by the bar's height
- every product and layout present and selectable
- specific refusal texts in the status line, such as masks with the sceneflow layout
- the refused folder not being created
- the sceneflow layout surviving a settings round trip